Saving the compare settings writes LINTARO.INI once per key: three separate rewrites. If the disk fills partway, the file keeps some new values and some old ones. Two programs saving at the same moment can also interleave their writes and leave a mix of both, or trip over each other's temporary file. Each save should either land whole or leave the file as it was, and simultaneous saves should end with one program's values. Folders created for the settings should be private to the user. An empty path should mean "no settings file": loading gives the defaults and saving fails.

Today SaveCompareSettings creates the parent folder with fs::create_directories, then loops over kSettings. For each key, WriteSetting reads the whole file, sets that one key with WithProfileString, and calls ReplaceWholeFile. Each replace is whole on its own, but the save as a whole is not. A failure on the second key leaves the first key already written. Nothing orders two processes either: each does its own read-modify-replace three times. The file can end up with SyncReach from one process and MatchReach from the other, and they can also collide on the temporary file.

The first step is to build the full new text from a single read: apply all three keys to the old text, then do one size check and one ReplaceWholeFile. That removes the partial-save case. A missing file still starts from empty, but an unreadable existing file still raises the write error, so its other lines are never dropped.

A single replace does not order concurrent writers, so I want a lock on the settings folder. It must be held from the read through to the rename, so the second writer reads what the first wrote. A lock only around the write would still let one process's stale read overwrite the other's values. FolderLock::Take(folder, patience) gives me that. I use a patience of five seconds: a save takes milliseconds, so only a hung holder would make us wait that long. If the lock cannot be had, I throw the same write error.

A lock inside a folder that other users can open could be held by them. So the folders I create should be 0700, in line with the XDG base-directory rules. fs::create_directories cannot take a mode, and setting permissions afterwards leaves a window. Instead I write a small recursive helper that calls ::mkdir with 0700 on each missing level, top down. It stops at a path whose parent is itself. It treats EEXIST as success when the path turns out to be a directory, since another process may create the same folder at the same moment. Folders that already exist are left with the permissions they have. An ini path with no parent locks ".".

The empty path becomes an explicit "no file". ReadValues skips reading and returns the defaults, and the save throws at once rather than trying to lock or write anything. This needs the includes for errno, chrono and sys/stat.h, plus the FolderLock header.

For tests, the first-save test should check that both created folders, the ini's parent and the one above it, have no group or other permission bits. A new test should load defaults from an empty path and expect a write failure when saving to it. The full-disk test changes meaning. With a 30-byte limit, the existing 22-byte file cannot grow to the 53 bytes the three keys need. The file must come back exactly as "[LINTARO]\nSyncReach=1\n", with no stray entries left in the folder. A concurrency test would be worthwhile too, but it probably belongs with the lock's own tests.